The case-file test runner for the terminal session can check screen rows, cells, trace text, pipeline state and bell count. It has no way to see what the terminal sends back to the host. So telnet negotiation cannot be tested from case files: not the reply bytes, not whether local echo ended up on, not which environment option was agreed. Nor can a case control the DISPLAY variable that the terminal reports. I want cases able to assert the reply bytes and that negotiation state, and to set or unset DISPLAY without leaking it into later cases.

Today CaseRunner builds its TerminalSession lazily in Session() from just the observer and the trace writer. Checks cover the trace text, rows, cells and a state directive. The state directive reads lead, middle, held, kanji, shift and recv from the stream and pipeline. Nothing records the bytes the terminal sends back, so a telnet exchange can only be judged by its side effects on the screen or trace. The session constructor is changing elsewhere to take a reply sink too, with SendReplyByte and SendReplyText. So the runner has to pass one in whatever happens, and a recording one is the obvious choice.

I'll write a small RecordingReplies class that appends every byte and text chunk to a string. Then a "sent" check that works like "trace". It compares the expected bytes, parsed through the existing Bytes helper so escapes and quoting behave the same, against what has piled up, and clears the buffer after each check. That makes each sent check cover only the replies since the previous one, and "" means no reply. Clearing even on a mismatch keeps one failure from spilling into every later check. I prefer this over printing replies into the trace. Mixing them would change existing trace expectations and blur what the host sees against what the terminal logs.

For negotiation state I'll extend the state directive rather than add a new one. The keys echo and environ read s.negotiator.localEcho and s.negotiator.environOption. environ maps None, Old and New to none, old and new. The Malformed message listing the valid keys needs the two new names, or authors get a misleading hint.

DISPLAY is awkward because the terminal probably reads it from the real process environment when it answers an environment request. There is no session field to set. So the "display" option calls setenv or unsetenv directly. The value "unset" removes the variable, but only when it is a bare word. A quoted "unset" still sets the literal text, so a case can test that value if it ever needs to. Since the environment is shared by the whole test binary, a case that touches DISPLAY must not leave it changed. SaveDisplay records the original value, or the fact that it was unset, the first time the option appears. It does nothing on later calls, so changing DISPLAY twice in one case still restores the real original. The CaseRunner destructor restores it only if something was saved, so cases that never mention display leave the environment alone. I need cstdlib for getenv. setenv and unsetenv are POSIX rather than standard C++, and that is probably fine for the platforms these tests build on, but it is worth a look.

The header comment documents each directive, so it gets entries for display, for sent with its "" convention, and for the echo and environ state keys. Display sits among the options that may change between pushes, because it acts on the environment at once rather than on how the session is built.

Tests should pin down several things. A case that sends an IAC DO/WILL sequence and checks the exact reply bytes. A following sent "" proving the buffer was cleared. echo=1 after the host offers to echo. environ moving from none to the agreed variant. A display case, plus a later case that sees the original DISPLAY again. The unset path should also be run to show that the terminal reports no DISPLAY at all.